The vector beamformer is fast only when points that are neighbours in memory are also neighbours in space, so callers have to lay out their grids that way. I want it to be fast for points in any arrangement, with every image value left unchanged.

Today BeamformTables holds X, Y, Z in the caller's order, and each vector takes consecutive points from that order. For a row of a grid, those points run along one axis. Their samples for a given sensor spread out, and the angle test accepts them less uniformly, so the window-and-permute fetch falls back to gathers. I want the plan to pick its own visiting order: a Z-order curve through the points' grid, so that a vector covers a compact cell. To do that, the tables store X, Y, Z already reordered, plus an `order` vector that maps the p-th visited point back to its place in the image. `order` stays empty when the order is the identity. A `pointAt` helper hides that case, and every image write goes through it.

I also record whether all sensor z values are equal (`flatZ`). The edge cases are zero points, one point, an axis with no spread, and spans too large to quantise. A test should check that every kernel gives the same image in any point order and that null point arrays give empty images.